The test helpers in this header assume a POSIX system. They create temporary folders with mkdtemp, join build-supplied folder texts as POSIX paths, and keep their own copy of a polling helper that other test headers duplicate. We want the same test sources to build and run on Windows under Wine as well as on Linux. That means temporary folders, runtime file paths and the folder texts placed in environment variables must all come out in the form the OS expects. Without this, the runtime loading tests cannot run on Windows at all.

Today this header defines its own WaitUntil, which polls every millisecond with a 20-second bound. It builds SimRuntimeFile and SimRuntimeWithoutExportFile by wrapping the NDISIM_*_DIR macros directly in fs::path. TempFolder builds a pattern under temp_directory_path and calls mkdtemp, which is POSIX only. PlaceRuntime takes an fs::path relative folder and joins it onto the temp folder. All of this works on Linux. On Windows there is no mkdtemp. The build's folder texts may use forward slashes, and the Windows loader wants backslashes. Tests that put a folder into an environment variable need that folder's text in the OS's own form, not whatever fs::path::string happens to give.

The project is adding a shared portable layer, testos in the testing/portable/TestOs.h header. It provides NativePath, PathText, MakeTempFolder and WaitUntil, among others, and the other test headers are already moving onto it. I'll do the same here. I'll drop the local WaitUntil in favour of using testos::WaitUntil, which has the same signature and the same default bound, so callers don't change. Both runtime paths go through testos::NativePath. TempFolder initializes path from testos::MakeTempFolder("ndi-test-") and reports ADD_FAILURE when the result is empty, which keeps the old behaviour of failing rather than crashing when creation fails. The <cstdlib> include was only there for mkdtemp, so it goes.

I could have kept fs::path for PlaceRuntime's relative folder, but a literal like "a/b" written in a test would then keep its forward slash on Windows. Taking a std::string documented as '/' separated, and converting it through NativePath, gives one spelling in test sources and the native form on disk. The default stays empty, so `path / NativePath("")` should probably still be just `path`; that needs checking against NativePath's handling of an empty text.

Tests also need the folder as text for environment variables, for example a runtime search path. A new Text(relativeFolder) returns PathText of the temp folder, or of a subfolder below it, so callers stop building strings by hand. When the argument is empty I pass `path` itself, which avoids a trailing separator. Callers that passed fs::path to PlaceRuntime, or that concatenated path strings themselves, still need a look and may need updating.

Tests should pin down three things on both platforms. A placed runtime must exist at the returned path and load through the loader. Text() must match what the runtime under test reads back from the environment. The temp folder must be created fresh and removed at scope end. On Windows, backslashes must appear in both the loaded path and the environment value.